The simulated programmer allocates on the heap for every input report it queues and for every reply it turns into text. Long programming runs push many small reports through it. It should keep producing the same reports with the same bytes, without that per-report allocation churn.

Today `input_` is a deque of `std::vector<std::uint8_t>`, so every report from `queue_text` or `queue_input_report` is its own heap vector. `reply_text` also builds a fresh `std::string` per frame, and `write` concatenates those into a local string. Report sizes are bounded: `queue_text` only produces 64-byte or smaller reports. So I can store each report inline in a fixed 64-byte array with a recorded size and emplace it straight into the deque. `queue_input_report` then copies at most `report_size()` bytes and leaves the rest zeroed. This matches the old resize, which truncated or zero-padded.

For replies, I turn `reply_text` into an append that resizes a caller's string in place and writes from the old end. `write` then reuses a member buffer that it clears each time, so its capacity carries over between writes. The dropped-reply fault has to return without appending anything. I also need to check that nothing else calls the old `reply_text`. `read` must copy `min(length, report.size)` bytes from the front before popping it, because it now holds a reference, not a moved-out vector. Tests should pin down identical report bytes for both report sizes, for multi-report continuation flags and for batched replies, plus truncation and padding in `queue_input_report`.